Log messages about an instance show only its name, type and "(...)", e.g. "#12=IfcWall(...)", with no attribute values. Messages should give the instance's full readable text. The "#id=" prefix must stay plain digits whatever locale the output stream carries.

Today readable_text in the logger's log_subject builds its own string: "#" plus std::to_string of the id and "=" for non-header entities, then the declaration name and "(...)". I want it to write the instance through base::to_string into an ostringstream with upper false. That reuses the one writer, so the log form cannot drift from the real output. base::to_string, though, writes record.id() with operator<<, which formats through the stream's locale. A stream imbued with a grouping locale could print "#12,345=" and break the name. So I convert the id with std::to_string, as the old log code already did, and write '#' and '=' as chars.

A test should imbue a grouping locale on the stream and check that the name comes out as "#12345=". It should also check that a logged message about an entity holds the whole record text, and that header-section or defined-type instances get no "#id=" prefix. The comment says writing an instance never logs, so a message cannot recurse into the logger. That still needs a look in the attribute writers.